The sRGB transfer section keeps scalar per-channel versions of both directions next to the three-channel colour forms. They duplicate the same curves, and the comment above the colour forms is written around them. I want the transfer defined once, in the three-channel form only, so the two copies cannot drift apart.

Right now `srgb_to_linear_channel` and `linear_to_srgb_channel` each apply the curve to one float. They use `vlmr_pow` with `kIMP_RGB2SRGB_Gamma` and break at 0.04045 and 0.0031308. `IMPsrgb2rgb` and its counterpart do the same work on a float3, with a single vector `vlmr_pow` followed by a per-channel segment choice. Their comment justifies itself by comparing against the channel forms. I could make the colour forms call the channel forms, but that throws away the single vector pow, which is the point of those forms. So the better move is to delete the scalar versions and reword the comment so it describes the vector call on its own terms.

Before deleting, I need to search every kernel source that includes this header for callers of the two channel functions and move any I find onto the float3 forms. I think there are none, but I haven't confirmed it. The colour forms themselves stay exactly as they are, and so does the "no clamp" note above them. A test should build every kernel. It should also check that `IMPsrgb2rgb` gives the same values as before on both sides of 0.04045: the comparison is strict, so 0.04045 itself still takes the linear segment.